Docked toolbars have no visible handle. Users can't see where to grab one to move it, and nothing shows that the toolbar is movable. A press beside the buttons also has to move the toolbar, never the main window. Each docked toolbar should have a gripper band at its leading end, before its buttons, with a drawn line. A floating toolbar has no gripper. The existing test of the default layout's rectangles in the top row has to account for the band.

Today a docked toolbar in the top area sits 2 pixels inside its place. The places overlap by 2, starting from −2, and the area hides the 2 pixels that reach past it. That puts the standard toolbar at (0, 0), the tools toolbar at its width plus 2, and the play toolbar at both widths plus 4. No space along the row is reserved for anything before a toolbar's window, so there is nowhere to draw a gripper or take a press on one.

I'll give FixedDockItem an optional gripper, turned on for the real toolbars. A docked item with a gripper gets a 7-pixel band along the row's direction, ahead of the window. The band's 3-pixel line sits in its middle, and the item's size grows by the band. In a vertical area the band runs down the column instead. Floating, the item measures exactly as its window plus margins and reports an empty gripper line.

I'll expose the width as FixedDockItem::GRIPPER_BAND so tests don't hard-code 7. Each toolbar's position moves right by one band for every toolbar up to and including it. That gives iBand for standard, rStandard width + 2 + 2·iBand for tools, and both widths + 4 + 3·iBand for play. The row's height stays the tallest toolbar, since the band only adds length in a horizontal row.

The model test should pin down the window place and the line for the top, bottom and left areas, and check that the line is empty once the toolbar floats. A session test should drag by the gripper and by the padding beside the buttons, check that the gripper's shadow pixel is drawn, and double-click to float the toolbar. That test needs the double-click and caption helpers moved into DockSession so both suites share them.